Source formatting across the code base is inconsistent. Some short functions are written on one line and others span several; long conditions, ternary chains and constructor initializer lists are wrapped by hand in differing styles; and include order varies from file to file. Reviews get cluttered with whitespace noise and style arguments. The sources should be brought into one uniform, tool-enforced layout, so that future changes show only real edits. Nothing about behaviour, output or the public interface should change.

In this formatting-helpers file, several small functions keep their bodies on the same line as the signature: clampDay, twoDigits, formatInt, hoursOf, minutesOf and secondsOf. The include block lists <locale.h> after the C++ <c...> headers. Other files have the same kind of drift: one-line bodies in TokenReader, ScriptedUi, ConsoleUi, ErrorReporter, NamedBlock and Heap, hand-wrapped nested ternaries in TokenReader::seek, and a packed initializer list in the NamedBlock move constructor. The root cause is simply that no single formatter style is applied everywhere.

I am running the project formatter over all the sources rather than fixing cases one by one, because hand edits would drift again. Under this style every non-empty function body goes on its own lines, and nested ternaries that need wrapping are aligned one branch per line. Initializer lists break one member per line once they don't fit. Includes are reordered by the tool's rules, which here put <locale.h> ahead of <clocale>, probably because of how it groups headers. I am not changing any tokens myself, and the new file with allCommands is written in the same style from the start.

One spot needs a careful look: the condition in formatSignificant. The tool seems to read `lead < point && static_cast<int>(point - lead) > order + 1` as template-like brackets and joins it into `lead<point&& static_cast<int>(point - lead)> order + 1`. The tokens and their meaning are unchanged, so it still compares lead to point, then the digit count to order + 1, and requires decimals > 1. It just reads badly. The test that matters is that everything builds and every existing test still passes, especially formatSignificant around significant-digit trimming. A format check in the build would keep things from drifting again.